Each command-line tool (catalogue-service, run-device, SpringBoard, Tapestra, wallpaper-viewer) carries its own copy of the usage printer and its own number parser. The parsers differ in small ways, for example what counts as a whole number and how large a value may be. The catalogue service should answer --help and bad arguments exactly as the other tools do. Its --port and --package-rate checks should agree with the rest, especially with run-device, which also takes --package-rate.

Right now this file has its own `usage`, which prints `kUsage` to standard output with status 0 for --help, or prints "catalogue-service: " plus the complaint and the usage to standard error with status 2. It also has its own `wholeNumber`, which uses `strtoll` and accepts the whole text from 0 up to a given maximum. --port uses 65535 as that maximum. --package-rate uses the largest `long long`. The other tools each repeat the usage function nearly word for word and each has its own `strtod`-based checker. That duplication is why their rules have drifted apart.

I am moving the usage reply and number parsing into a shared foundation helper, and this file will call it. `usage` becomes a one-line forward that passes the program name. --port asks for a whole number from 0 to 65535. --package-rate asks for a whole number from 0 to 1e15. I could keep a separate integer parser here, but a single parser with a "whole" flag also covers SpringBoard's --preset and run-device's --package-rate. The 1e15 cap replaces the `long long` maximum. My reason is that the shared parser probably works in doubles, and whole numbers that large still convert exactly to `std::size_t`. It also matches the bound run-device now checks before it hands the rate on. With the helpers gone, `<limits>` and `<optional>` can go too.

I still need to check whether the shared parser accepts forms such as "1e3", leading spaces or "+5", which `strtoll` treated differently. Tests should cover these cases: --port 65535 is accepted, while 65536, -1 and 80.5 are rejected. --package-rate is accepted at 1e15 and rejected just above it. --help gives status 0 on standard output, and a bad value gives status 2 on standard error with the "catalogue-service: " prefix.